Atomic file writing is a whole class with incremental writes, an explicit commit step and cleanup in its destructor. As far as I can tell, only whole-file writes are needed. I want just the single whole-contents atomic write, keeping its current behaviour, so the code is smaller and easier to trust.

Today `AtomicFileWriter` does its checks in the constructor. It refuses a directory or a write-protected target, then opens a randomly suffixed ".partial-" file with "wbx". `write` appends pieces and remembers the first failure. `commit` closes the file and renames it over the target. The destructor closes the file and removes any leftover temporary. `writeFileAtomically` just builds a writer, writes once and commits. That spreads failure state across three members and four methods. I plan to fold it all into `writeFileAtomically` itself. It will return early for a directory or a protected file, and the `File` handle will cover the open. The function writes everything in one `fwrite`, closes explicitly and renames. I prefer this to keeping the class with fewer methods, because the streaming path seems to have no real caller.

There are edge cases to get right. The temporary must be removed on a write failure, a close failure or a rename failure. I need to capture `systemError()` and `ec.message()` before calling `remove`, because `remove` may clobber errno or reuse `ec`. Empty contents still work, since a zero-length `fwrite` compares equal. The class declaration has to leave the header, and any other users still need a look. The piecewise test goes. The remaining tests should still pin down that a protected file keeps its contents. A check that no partial file is left behind would also be worth keeping.